Constructor formatting across the codebase is inconsistent. Some constructors cram the base class and member initializers onto the signature line, and empty bodies are written as `{}`. Elsewhere, operator placement, trailing-comment alignment and switch-case indentation also vary. The source should follow one uniform style, presumably the one the project's formatter enforces, so that future diffs only show real changes and reviews stop stalling on whitespace.

In this widgets file, Panel, CategoryPanel, ToggleSwitch and TabSheet each write their initializer list on one line. Panel and ToggleSwitch put it on the signature line, and CategoryPanel puts everything on a single continuation line. TabSheet even squeezes an empty body `{}` onto the signature. The wanted style breaks after the signature. The base class goes on its own line behind a leading colon, and each further member gets its own line with a leading comma. An empty body is written as an opening and a closing brace on separate lines. I am applying the same shape everywhere rather than keeping short constructors on one line, because a consistent rule is what makes formatting mechanical and diffs stable.

This is purely a layout change. Initializer order stays exactly as written, so member construction order and any -Wreorder behaviour are unchanged. The other files get the same treatment: Transaction, DataSource, Field, Picture and the Error classes. There are also related normalisations, such as trailing `&&`/`||` instead of leading ones, single-space comment alignment, indented case labels and the short getters in the format helpers expanded into full bodies. No test is needed beyond the project still building and the existing suite passing unchanged. Ideally, running the formatter again afterwards yields no further changes.